The engine's general script functions need the frame count, the smoothed frame time and the pause state, but they cannot get them from the root without depending on it. Also, when the display window is re-created, the pointer's visibility and confinement are not restored. Both should work while a root is present.

The root already fills an input::AppHooks with requestQuit and setInactive and installs it from its constructor, so the input side can end the loop or pause without knowing the root. The script functions that read the frame timer and the pause flag need that same decoupling. I'll give the hooks struct three more function pointers, frameCount, frameTime (the smoothed dt, in seconds) and isPaused, and have the root fill them with lambdas over frameCount(), dt() and isPaused(). Reusing the existing hook path is better than having scripts reach into Root::instance() directly. With no root installed, the readers should fall back to 0 and not paused, so those call sites still need checking for null hooks.

For the cursor, render::displayHooks() can carry a reapplyCursor callback. I'll set it to platform::reapplyPointer in Root::init before render::initDisplay, so a window created or re-created from then on gets it. Tests should pin the no-root defaults and that the frame values come back through the hooks.